The wave backend sources are formatted inconsistently. Single-line ifs, one-line function bodies and lines running well past the column limit sit beside code laid out the project's usual way. This makes diffs noisy and reviews harder. The null backend and its sibling backends and tests should follow one consistent layout, with no change in behaviour.

The null backend's OpenIn and OpenOut each put their early return on the same line as the check of CheckOpen's result. OpenOut's construction of StreamWaveOut with a DiscardSink runs past the line width. MakeNullWaveBackend is written as a one-line function. The PortAudio backend, the file backend and the service tests have the same habits: the same-line returns, case labels sharing a line with their return, long fprintf calls and long EXPECT_EQ strings. So I am treating this as one formatting pass across the project, not a fix in a single file. I expect it to follow a shared formatter setting, and that configuration probably needs a look too.

Nothing semantic should move. The same MMRESULT values come back on failure, and StreamWaveIn still gets a SilenceSource and StreamWaveOut a DiscardSink built from format. I only break statements onto their own lines, wrap over-long calls at an argument, and expand the one-liner factory. Hand-editing instead of running the formatter would drift again, so the existing tests passing unchanged is the check that matters. No new test is needed.